Files are treated only as single-byte code-page text. A UTF-8 or UTF-16 file opens as garbage, and saving writes it back in the code page, so its encoding is lost. Its line breaks are not kept either: the crash-time emergency copy, for one, always ends lines with CR LF. Unicode files should open as readable text when the user's setting allows it, and every save, backup, version and emergency copy should keep the file's encoding, plus its line breaks when the user asks for that. The user should also be told when a file was left unconverted or is malformed, and when characters the code page lacks were saved as '?'.

Right now, `loadIntoNewDocument` reads a head sample of the file and may run the code-page detector on it, switching the editor to "dos" or "koi". It then streams the raw bytes into `LoadFileBlocks`, counting the bytes and finding the first NUL along the way. A pipe is read once with `readDocumentFile`. `writeTed`, the backups, the versions and `revert` all deal in bytes of the code page and never say how the file stores its text. A UTF-8 file therefore arrives byte by byte as code-page characters, and a save writes code-page bytes back.

The load already reads a regular file twice, once to size the editor and once to fill it. So I make the first pass a full scan of the file, which produces a plan: the encoding and the one it refused, whether a refusal was for malformed input, the line break, the NUL position, the file size, the count of '?', the code page and the size the control needs. The second pass runs each block through a reader built from that plan, so the file is still never held whole in memory. Decoding everything up front would be simpler, but it would throw away the block-wise loading. Because the reader now sits inside the read, progress is reported there from the bytes consumed, and `LoadFileBlocks` gets the planned control size instead of a progress callback. A pipe is read whole as raw bytes with `io::readWholeFile`, since decoding is now the plan's job. The detector still only picks among code pages, and its answer goes into the options, so a Unicode file never depends on it.

The document has to remember how its file is stored, so `Ted` gains an encoding, a line break and a '?' count. `formatOf` collects these for every write: `writeDocument`, save all, exit autosave, backup copies, versions, the emergency copies and the emergency table that the crash handler reads. The line break is used only when KeepLineBreaks is set; otherwise it stays at the format's default. `openRecovered` takes an encoding and a line break. `revert` plans the bytes the same way the load does, but without sizing the control. It switches the charset if the plan's code page differs and stores the new file properties, because the file may have become Unicode or stopped being Unicode.

The editor control holds only characters of the code page, so a typed or pasted character it lacks becomes '?'. In a code-page file that is expected. In a Unicode file it loses a character the file could have stored. I count the '?' in each block as it is written and compare the total with the count the file held when it was read. If the text now has more, I say so once per document, and not on quiet save-all runs. For a recovered document the file's count is unknown, so every '?' in the text counts as the file's, which errs toward staying silent.

The status bar collects its notes into one message: whether a Unicode file was not converted or was malformed (naming UTF-8 or UTF-16), and the existing big-file unwrap note.

Tests should pin down several things. UTF-8 with and without a BOM, and UTF-16 LE and BE, should round-trip byte for byte through open and save. LF and CR breaks should survive a save with KeepLineBreaks set. Malformed UTF-8 should give the malformed note and load as a code page. The NUL cut should be reported at the right offset and size for a Unicode file. The '?' warning should fire once, and only when the count grows. A piped file should load the same as a regular one. Revert of a file whose encoding changed on disk should pick up the new encoding.